In the screenshot gallery's dark theme, disabled controls still look enabled, because the dark palette never sets disabled colours. The startup windows are also missing from the gallery. Disabled controls should look greyed out, as they do in a dark desktop theme, and the gallery should show the startup windows beside the foundation and calls shots.

darkPalette() sets each colour for every colour group at once. WindowText, Text, ToolTipText, PlaceholderText, Link and the rest are set without a colour group, so the Disabled group gets the same colours as the active one, and nothing of its own is set for the Disabled group. Under this dark palette a disabled label, edit field or button probably draws in about the same light grey as an enabled one, so the screenshots do not show which controls are off. I will set a mid grey for WindowText, Text and ButtonText in the Disabled group, and a dark Base for disabled fields so they still sit on a dark surface. Changing each widget would be the other way, but the palette is the one place that covers every window in the gallery.

main() builds shots from foundationShots() and then callsShots(). The header now declares startupShots(), so I will append those shots between the two groups, which also fixes their order in the gallery. Its definition belongs in a startup-specific gallery source that still needs writing. Some windows use fixed colours today: frmInfo paints a white Window, and frmAbout uses black texts. Those are being moved to theme colours elsewhere, so the dark shots will read properly.